The profile save and load code still names its parameters in the old prefixed style: strFileName in Application::SaveItems and LoadItems, and similar obj/o prefixes in the code that calls them. The rest of the code uses plain names, so these stand out and make the code harder to read. The parameters should get plain descriptive names, with no change in behaviour.

Today Application::SaveItems takes strFileName and hands it to WriteFileAtomically. LoadItems takes the same name, reads it with ReadWholeFile, and, when the tree cannot be read, passes it to KeepUnreadableCopy so the error description can say where the unreadable copy was kept. The prefix adds nothing, because the type already says it is a string. I am renaming it to fileName in both definitions and at each use inside them. This is purely a naming change: control flow, the Failure handling and the messages stay exactly as they are. I am doing the same cleanup in the callers, where objApplication becomes application in Settings::SaveProfile, and oPage and oItem become page and item in the updater and the internet handler.

The anonymous-namespace helper KeepUnreadableCopy already has its own parameter called fileName. That is a separate scope, so there is no clash. Inside SaveItems and LoadItems I still need to check that no local variable or member named fileName gets shadowed. The matching declarations in Application's header probably still say strFileName, and they should be renamed too so the declaration and definition agree. Header comments that mention the old names need updating as well. No new test is needed. The build must succeed, and the existing tests that save and reload a profile, and that keep a copy of an unreadable file, should still pass unchanged.